In the income statement report, every group's total row gets a fixed caption: "    銷貨淨額" for groups in class 4 and "    銷貨成本" for groups in class 5. If a class has several groups, their totals all carry the same misleading label. Each group total should be labelled with that group's own name followed by "合計".

The header comment describes the report layout. Today each group's total, in column C, takes an A caption that depends only on the account class: "    銷貨淨額" in class 4 and "    銷貨成本" in class 5. The comment names no caption for groups in the other classes. A class with more than one group, or a group that is not really sales or cost of sales, therefore ends up with a wrong or missing label. Building the caption from the group's name is the general fix, and it covers every class the same way. The group name is already written as the group's heading line, so it is at hand.

I will change the description so the caption is four spaces, then the group's name, then "合計". The code that writes the group total row needs the same change, and it probably gets the group name from where the heading is written. A test should check the caption for a class 4 group, a class 5 group and a group in a higher class. It should also confirm that amounts and percentages stay where they are.